The launcher checks a private copy of the update installer and then starts msiexec on it. Its hold on that copy ends when the launcher lets go, so the checked file or its folder could be written, deleted or renamed before or while msiexec and Windows Installer read it. Msiexec itself should hold the copy and its folder from before it runs until it ends. The test recorder of program starts must act the same way, so tests can show the hold lasts and then ends.

The test recorder, CStartRecorder, installs Record as the program starter. Today Record only stores the ProgramStart in Starts() and returns Succeed(). A real start now hands copies of every handle in start.held to the new process before it resumes, and those copies close only when that process ends. The recorder still drops those handles. Once the launcher lets go, nothing in a test stands in for msiexec holding the copy and folder, so the tests could not tell a real hold from none.

I'll make the recorder act like the started program. When a start succeeds, it duplicates each held handle into the current process and keeps the copies in a static Held() vector of CKernelHandle. LetGo() clears that vector, which plays the part of the programs ending. The destructor calls it after restoring the previous starter, and the constructor clears Held() along with Starts(). A failing start records the start but copies nothing, because a program that never ran holds nothing. I wrap DuplicateHandle in EXPECT_TRUE so a bad handle in held shows up as a test failure.

The update tests then have to change. The test that removes the copy's folder must call LetGo() first, since the held copies would block the removal. The replaced-installer test should check that start.held has two entries. While the handles are held, opening the copy for writing, deleting it, and moving the file or its folder must all fail. After LetGo(), deleting the copy must succeed. The static storage means one recorder at a time, which the class comment already says.